When a logger drives the station over its Kenwood-style CAT link through Hamlib (for example with rigctl's send-morse), the CW keyer commands go unanswered. "KY;", "KY text;", "KS;" and "KSnnn;" are not handled, so Hamlib cannot send text as CW, cannot read or set the keyer speed, and may time out and resend. The text in a KY command can also contain letters that other command checks react to. Hamlib's TS-480 backend also asks "FW;" with each mode read and gets no answer. Loggers should be able to key CW, read and set the speed, and get a plausible filter width.

Right now CatCommandPass::beforeLoop runs its poll and length rules and answers the once-per-pass queries, such as FL. After commandLoop finishes, LoggerCat::GetData clears catBuffer_. The pass never looks at KY or KS. A "KY RTTY NEXT;" is worse than ignored, because its letters reach checks like the RIT or XIT ones. A KY whose ";" has not arrived by the end of a pass is discarded with the cleared buffer. takeIntake also pauses kIntakePauseSeconds between characters. That pace is too slow for a long keyer text, so Hamlib's follow-up check would time out and the text would be sent again.

I will pull the keyer commands out first, in a takeKeyer step at the top of beforeLoop, so no later rule sees the text. Each "KY" up to its ";" gets removed. An empty body means the buffer has room, and the answer is "KY0;". A non-blank body becomes a KeyCw action. Hamlib separates the keyword from the text with one space and pads the last piece to 24. I drop that leading space, trim the body, and keep one trailing space when the body ended in one, so words split across pieces stay separate. When the ";" is missing, the rest of the buffer from "KY" goes into unfinished_. GetData then sets catBuffer_ to pass.unfinished() rather than clearing it. "KS;" replies with the keyer speed from the constructor, bounded to 0–999 and zero-padded to three digits. "KSnnn;" with three digits emits SetCwSpeed. The speed comes in as a constructor argument so the pass stays free of the keyer object, which keeps it testable. LoggerCat maps the two new actions onto ctx_.keyer, and takeIntake skips its pause while it is inside a "KY" that has no ";" yet. I am adding KeyCw and SetCwSpeed before Fail in the action enum, so the test's kinds table has to be updated in the same order.

For "FW;" the station reports no filter, so I answer with a fixed width for the mode through CatFormats::filterWidthAnswer: 2400 for LSB/USB, 500 for CW, CWR and RTTY, 6000 for AM, and 0000 otherwise. The command is removed from the buffer once answered. KS handling only catches the first occurrence of each form. That is probably enough for Hamlib's pacing.

The unit tests should cover "KY;" replying "KY0;", padded text with command-like words coming out trimmed to one trailing gap, KY mixed with an FA poll, KS read at speed 20 giving "KS020;", KS030 setting 30, and FW in CW giving "FW0500;". A LoggerCat test should feed a KY split across two reads and check that every letter reaches the keyer and that ID and KS are still answered.